Two thinwall test files each keep their own private copy of the helpers that work out a drawing operation's pixel extent and a text label's box. One of them is the Diagrams tests. The shared Mohr-figure check header already measures text boxes. These copies can drift apart, so the same overlap and inside-area checks may quietly measure differently. One shared definition should serve every figure test.

The Diagrams test file defines `TextBox` and `Extent` locally, right after `Compute`. `TextBox` asks the canvas for the text size and builds a rect from the first point. `Extent` grows a one-pixel rect around every point. For `FillRect` and `Ellipse` it then trims the right and bottom edge by one, because those edges are excluded. The section-drawing test carries an identical copy. `tests/common/mohr_figure_checks.h` already has an inline `resmat::checks::TextBox` with the same maths, using `points.front()`. Rather than make yet another local helper, I'll move `Extent` into that header next to `TextBox`. That header needs `<algorithm>` for `std::min` and `std::max`.

In this file I include the header and delete both local functions. I pull the names in with `using resmat::checks::Extent` and `using resmat::checks::TextBox`, so the call sites stay as they are. I need to be careful that `Compute` keeps its own closing `return r;`. I should also make sure the `using` lines don't clash with the `thinwall::testing` namespace import or with another overload. Extent keeps its current semantics for Text, the edge trim for FillRect and Ellipse, and the inclusive one-pixel points, so the existing overlap assertions should pass unchanged. That is the real test here.